Listing a large folder in the file explorer spends too much time writing the modified column. Every file's time is turned into text by reading the date and time pattern again, letter by letter, including the scan that decides whether an hour is on a 12-hour clock. Folders with thousands of files whose times mostly differ feel slow. The pattern should be read once per listing and then applied to many times. The text each file shows must stay exactly as it is today, for every pattern the runtime settings allow.

Today FormatDateTimePattern hands the pattern to appendFormatted, which walks it character by character on every call. Quoted runs are copied as they are. "AM/PM" writes the letters as they are cased, and "AMPM" writes the settings' designators. "/" and ":" become the date and time separators. Letter runs are measured with caselessRun, and an "m" right after an "h" token counts as minutes. Each hour token calls twelveHourFollows, which scans forward past quotes for an am/pm token before the next "h". A "t" or "tt" recurses into the short or long time pattern, with MaxPatternDepth capping the nesting. All of this runs once per formatted time, and a folder listing formats one time per distinct second among its files.

The cost is the repeated reading, not the output. The per-second QHash in the listing helps only when files share a second. With times spread over years it helps almost not at all, and every miss re-parses the joined date and time pattern, allocates, and also goes through QDateTime's local-time conversion. I want the pattern split into its tokens once: literals, separators, numeric fields with their widths, names, am/pm forms, and hours already marked as 12- or 24-hour. Then formatting one date and time just walks that list. I'm moving the interpreter into VxDateTimePattern, constructed from a pattern and a VxFormatSettings, with a format(QDate, QTime) method. FormatDateTimePattern becomes a thin wrapper that builds one and formats local.date() and local.time(). Its signature stays the same, so existing callers and tests keep working.

I could instead memoise appendFormatted's output or cache twelveHourFollows results inside this file. That still reads the pattern per call and keeps the whole thing private to this translation unit, while the listing code needs to hold a parsed pattern across thousands of files. A separate type does that. It also lets FileTimeToText take a parsed pattern directly and feed it a date and time from the platform's local-time conversion. The old QDateTime path stays as a fallback there. So the helpers lowerAscii, caselessRun, startsAt, padded, nameAt and twelveHourFollows, along with appendFormatted and MaxPatternDepth, leave this file. isAsciiLetter and exactRun stay, because the locale pattern code further down still uses them.

The edge cases have to survive the move unchanged. An unterminated quote runs to the end of the pattern. The 12-hour decision is per hour token and looks ahead only until the next hour. Hour 0 shows as 12 and hours above 12 lose 12. Hour, minute and second widths are capped at two. "yy" writes the year modulo 100 padded to two, and longer runs pad to four. Day and month counts of one or two are numeric, three are short names, and more are long names. Out-of-range name indices give an empty string. Unknown letters are copied as written. The nested "t" expansion must still stop at the same depth, and the previous token for the "m" rule must carry across the token list just as lastToken did.

Elsewhere, the listing's ModifiedTexts builds the pattern once and swaps its hash for a fixed slot array. FileTimeToText gains an overload taking the parsed pattern and now rounds to whole seconds, which is enough because no token is finer than a second. The benchmark gives files spread-out times so this path is actually measured.

Tests should pin FormatDateTimePattern's output for each construct above: quotes of both kinds, "am/pm" versus "AM/PM", AMPM designators, midnight and afternoon in 12-hour form, an hour followed by a later hour with no am/pm, minutes after hours, "t" and "tt", and the separator replacement. They should also check that FileTimeToText still rounds a time just before 1970 towards the past.